The text watermark draws only with the embedded Latin font. Korean, Japanese and Chinese text, such as Hangul, hiragana and katakana, or Hanja, comes out as the font's empty glyph-0 boxes, so users who type a watermark in those scripts get unreadable marks. Characters that font does not cover should be drawn from a second embedded face that does cover them. They should look the same size as the Latin text and sit on the same baseline. Latin-only watermarks must render exactly as they do today. Control characters, and anything neither face covers (emoji, private use), should still show glyph 0.

Today `lay_out` parses the one embedded font and maps each decoded character through `font.glyph_index`, storing bare glyph indices. It measures width with that font's kerning and advance, using one scale `s = px / (ascender - descender)`. `draw_glyphs` then walks the same indices, loads and decomposes outlines from the same font, and skips work by comparing the pen against that font's `face_box`. Any character outside Roboto's cmap becomes index 0, which explains the boxes. Nothing in the path can name a second face.

I'll carry, for each glyph, which face it belongs to. A small record with the index and a fallback flag is enough, since there are only two faces. I'll keep the main font's metrics as the owner of the line box, the ascender-based baseline and glyph 0, so Latin layout stays exactly as it was. The fallback face goes into the layout as an optional `Font`, with its own scale. That scale is the main scale times the main units-per-em divided by the fallback's, so one em in either face covers the same pixels. Scaling to equal line heights instead would shift the CJK size against Latin depending on the fallback's vertical metrics. Matching em is the usual convention.

Parsing the fallback is not free, and most watermarks are Latin. So I parse it lazily, the first time a character misses in the main font, and remember that I tried so a failed parse is not repeated. The resolution order is main font, then fallback, then the main font's glyph 0. Control characters such as the line feed skip the fallback entirely and keep the main font's glyph 0. Otherwise a stray newline could pull in the second face and draw whatever it maps there. If the fallback cannot be parsed, every character it would have drawn keeps glyph 0 instead of failing the whole layout.

Kerning across faces makes no sense, since the indices belong to different tables. So kerning is zero when the two neighbours come from different faces, and otherwise uses the right glyph's face and scale. I'll put face, scale, kerning and advance helpers on the layout so measuring and drawing share one definition and cannot drift.

In drawing, the culling needs care. The horizontal reach has to be per face, because a CJK glyph's box is wider. The line-visibility test must take the union of both faces' vertical reach, or a line whose only visible ink is a tall fallback glyph would be dropped. Each glyph then picks its face's reach, scale, `load_outline` and `decompose`. This relies on every fallback glyph lying inside its `face_box`, which is worth asserting in tests for both faces.

Beyond this file, the fallback bytes need embedding and an `embedded_fallback_font()` accessor declared next to `GlyphBox`. Tests should check several things. The fallback maps Hangul syllables and jamo, kana, Hanja and CJK punctuation to outlined glyphs, and leaves emoji and private use unmapped. Its units-per-em is what the scaling assumes. Mixed strings put each character's ink where its own face and scale predict. Latin renders stay byte-identical.